A rich-text memo whose single line is taller than an empty page (for example a huge font size) keeps printing page after page instead of stopping. It should be handled like any band taller than a page: the report ends with an error rather than running away. Separately, a one-character last line that does not fit should move to the next page instead of being treated as fitting.

Both `TppRTFEngine::Fit` and the binary search in `rtfEngineCalcHeight` decide that the range fits when the position returned by `rtfEngineFormatRange` is `>= cpMax`. But the last paragraph has no break of its own, so cpMax is its last character. When that final line fails to lay out, the first position not laid out is exactly cpMax, and the check passes anyway. With "line one\par X" in a one-line rect, the engine reports a fit and loses the "X". With a single line taller than the page, it reports a fit where nothing was laid out. The control then probably keeps paginating with no end instead of hitting the engine's guard for oversized bands.

I'll put the test in one helper that both callers use: the range is laid out only if next is greater than cpMax, or next has reached the document length. The second condition covers a cpMax taken from `rtfEngineLength` itself, where next can never pass it. I'm fixing both callers, because `CalcHeight`'s search would otherwise settle on a height too small for the last line.

Tests should pin down three things. First, in the engine, Fit fails in a rect one line plus 20 high, with last at 8 (the paragraph break), and succeeds in a three-line rect. Second, in the control, a `\fs3000` line throws. Third, that control case stays under 30 pages and produces no pieces.